The send tests for the exchange have grown repetitive. Several cases start a fresh simulated programmer only to re-check ground that a neighbouring test already covers: a memory-full announcement, the whole list of status letters, and failures in either phase are spread over three tests. The happy-path test also carries dialog and outcome-text assertions beyond its stated point. I want the send suite trimmed to fewer, denser tests that still pin down every outcome letter. They should also check, for each refused announcement, that no data frame follows and nothing is stored. The suite should become quicker to run and easier to read.

Right now the Send fixture has a test for memory full. It sets the Announce answer to 'S', sends NEWTAG.tiv, expects failure 'S', and checks that only the announcement frame arrived and that the programmer does not hold the file. A separate test walks the letters BDNQRSTVWXA through the same Announce answer but only calls expectFailure, so it never checks frames or storage. A third test, FailuresOfEitherPhase, covers silence on the announcement, silence on the data reply, and a refused data frame with 'X', each with its expected number of waits. These three share the same shape of a fresh start, then send, then expectFailure. That is mostly duplicated setup and a fresh programmer start each time.

I will fold them into one test covering both phases and every status letter. The letter loop comes first. For each letter it now also asserts one received frame and that NEWTAG.tiv is absent on the programmer, so the memory-full case becomes just the 'S' iteration and needs no test of its own. This means I am checking something for every letter that used to be checked only for 'S'. That includes 'A', which has no box but still has to end before any data. That claim is the main thing the merged test pins down. If any letter ever lets a data frame through, the SCOPED_TRACE will name it. The fault table loop follows, unchanged in content.

Both loops now share one file. Before, the letter test used tagDataFile("x") and the phase test a 100-byte payload. I will write the 100-byte file once, ahead of both loops, and keep the note that it buys a second for the reply. The letter iterations do not depend on payload size, because they stop at the announcement. The phase cases need the longer wait. restartWith is called at the top of every iteration in both loops, so each case still starts from a clean simulator with only its own fault applied.

In the happy-path test, the one frame test keeps its data, wait and progress checks. I will drop the open-dialog mode and title assertions, the "choose file to send" status, and the StatusStored text with its "NEWTAG" argument. The "please wait" status at index 1 stays. I also intend to drop the cancelled-dialog test, which starts a send with no dialog answer queued and expects an immediate return to idle with nothing sent. I need to confirm where dialog requests, the stored-name outcome and the cancelled-dialog path are still exercised before I remove them. The fixture or window tests probably cover them, but that needs a look. If nothing else covers the stored-name text, it belongs back in.

The other test files are getting the same kind of consolidation. Receive is merging its empty-directory and listing cases and adding out-of-range choice checks. CancelAndDeadLine is inlining its one-use helper and losing the silent-programmer case. The records test is gaining a refused and a cancelled fetch. So I should not lean on any of their deleted tests as the place where coverage now lives.

After the change, the test must show three things for each of the eleven letters: the expected failure ending, exactly one frame, and no file on the programmer. It must also show that the three phase faults keep their outcomes 'N', 'N' and 'X' with one, two and two waits.